Storage tests can't check what gets quarantined. When the storage moves unreadable records aside, the test helper can't read the quarantine table, so tests can't confirm which box, key, value and reason were kept. Tests also repeat the database and key file names by hand.

TempStorage today hands out the service, the protection and a generic file(name) lookup. The literal names "db.sqlite" and "key" are spelled out in reopen() and closeAndReadDatabase(). The storage service now counts quarantined records through quarantinedCount(), but a count can't say which record went aside or why. Tests that corrupt a stored value need to read the quarantine rows themselves. I add a Quarantined struct holding box, key, value and reason as QStrings, and a const quarantined() that returns them in a std::vector.

I read the rows through a separate QSQLITE connection under its own name, not through StorageService. That keeps the service's API free of test-only queries and works whether the service is open or not. The QSqlDatabase object must go out of scope before removeDatabase is called. A missing file or missing table should give an empty list, not a failure. Rows come back ORDER BY rowid, so tests can assert insertion order. databaseFile() and keyFile() replace the repeated literals in reopen() and closeAndReadDatabase().